Code that walks the runnable or waiting context lists with contextGetNextRunnable or contextGetNextWaiting has no way to tell whether either list changed between two calls. A context can be created, popped to run, requeued after yielding, moved from waiting to runnable, or unlinked while a caller holds a `prev` pointer. Continuing the walk then gives wrong or stale results. Callers need a cheap way to tell that the lists were modified so they can restart or abandon an iteration, instead of relying on a node that may have moved to the other list or gone.

Today the scheduler keeps two intrusive lists, runnableList and waitingList. Both iteration helpers take a previous Context and follow listNext from its node. The lists are changed in several places: addWaiting, makeRunnable, unlinkIdle, contextCreate, contextInit, and the pop/requeue steps inside contextExecute. If a caller is part-way through a walk and any of these runs, prev->node may now belong to the other list or be unlinked. listNext then walks the wrong list or off the end. Nothing records that this happened.

The lightest fix I see is a generation counter: one file-local uint32_t that is incremented at every point where either list's membership or order changes, plus a public accessor that returns it. A caller reads it before walking and checks it between steps. Another route is to make the iterator itself robust, for example by checking onList on prev each time. But onList is a linear scan, and it still misses reordering caused by the pop-and-requeue loop for CTX_YIELDED contexts. A counter is O(1) and catches every kind of change. I'm using one counter for both lists rather than one per list, because the interesting moves (makeRunnable, unlinkIdle) cross both lists anyway.

Edge cases follow. contextInit replaces both lists wholesale, so it must bump the counter rather than reset it to zero. A reset could match a value a caller saved from the old state. In contextExecute, each listPop counts. In the yielded loop the listAdd and the pop together count once, which is enough because any change bumps the value. The later listAdd that requeues a yielding context counts too. Wraparound of a uint32_t is acceptable for an inequality check. The counter must be bumped on the actual list operation, not on runState changes, so it is placed right next to the list calls. Any other file that touches these lists directly would need the same treatment; I should grep for that. The public header needs the new declaration.

A test should create contexts and read the counter before and after each of: contextCreate, addWaiting, makeRunnable, unlinkIdle on a linked and an unlinked context, and a contextExecute step. It should assert the value changes exactly when a list changes. unlinkIdle on a context that is not on a list returns early, so it must leave the value unchanged. Repeated reads with no list activity in between must return the same value.